When the main window goes away while a run is still finishing, updates that the run's worker already posted to the UI thread can still reach the view afterwards. Also, the "force stop?" warning stays open after the run has ended, and a "yes" to it still forces a stop on a run that is already over. Posted UI work should die with the window, and that box should close on its own when the run ends.

Today the run control hands the view to worker code that posts UI work through the global ui_poster(). Nothing ties those posts to the control's lifetime. If the control is destroyed before the event loop drains the queue, stop-button, progress, run-button and reload updates still land on the view. The progress reporter guards itself with its own alive_ flag, but the control has no such guard. Other posting objects, such as the generation client, have the same gap, and the new receiver type is meant to cover them as well.

I'll give RunControl a PostReceiver member and expose its target through post_target(), so that posts from this run go to a receiver that is destroyed with the control. That is better than adding another ad hoc shared flag, because the receiver also drops posts that are already queued and releases anyone waiting on them. The "force stop?" box needs to close as "no" when finalize_processing runs while it is open.

Tests should pin down three things. If the run ends while that box is open, a "yes" answer logs no forced stop, leaves the abort flag unset and the token not abandoned, and the stop button goes back to Idle. Deleting the control before the event loop runs leaves the view untouched. Posts sent to a receiver that is gone are dropped, and their waiters are released.